Converting a HEIC with "keep HDR" to JPEG only keeps HDR for iPhone photos that carry Apple's gain map. A PQ or HLG photo, such as a 10-bit BT.2020 HEIC from another camera or an editor, comes out as a plain SDR JPEG, and everything brighter than reference white is lost. Such photos should instead produce a JPEG with a gain map. Its base image should be exactly the JPEG written without HDR, and an HDR-aware viewer should see the highlights restored close to the photo's own light. This matters because these photos are exactly where HDR counts.

Right now ConvertHeic starts reading a gain map only when the destination keeps HDR, the format is JPEG, libheif is in use and HasAppleGainMap(photo.meta) holds. A PQ or HLG photo has no auxiliary map image, so it fails that test, and the JPEG is written as SDR only. The HDR information is not missing from the file. It sits in the primary image's transfer function, so the map has to be derived from the photo itself rather than read from a separate item.

My plan keeps the current output structure. The base stays the tone-mapped SDR JPEG, identical to what a non-HDR conversion writes, and the map is computed as the ratio between the photo's linear light and that base. The Apple path stays as it is and takes precedence. A photo with an Apple map never goes down the PQ/HLG route, which is why hdrSource is only asked for when appleGainMap is false. The background read on a future already exists, so I only swap which reader it calls. Writing PQ or HLG straight into the JPEG is not an option, because the JPEG ecosystem understands gain maps and not those transfers. Since the map is computed from decoded pixels, its orientation has to match the output. That is probably why a helper to turn a map by quarter turns is needed alongside the existing ScaledGainMap, though I still need to check where rotation is applied in the new reader.

Most of the work is the test, because nothing here has a ready-made reference output. I want a synthetic 10-bit HEIC written through the existing fixture writer, in BT.2020 with transfer 16 (PQ) or 18 (HLG). The scene is near-neutral gradients: the left half sits below 203 cd/m2, and the right half climbs to 900 cd/m2, fading down the image so the map has to vary in two directions. For PQ I encode with the ST 2084 curve. For HLG I first undo BT.2100's OOTF for a 1000 cd/m2 display and then apply the HLG OETF. A black pixel needs a guard there, because the scene luminance is zero and the division by its 0.2 power would fail.

The reference is libheif's own 16-bit decode, not my synthetic numbers, so the converter is held to what a trusted decoder sees after 10-bit rounding. I convert it back to absolute light, applying the OOTF for HLG, cap it at 1000 cd/m2 and divide by 203 to get luminance relative to SDR white. I compare by luminance because it is the same in BT.2020 and Display P3, as long as each side uses its own primaries' weights. That way the test does not depend on the converter's gamut mapping.

The rendered HDR result comes from the existing RenderHdr helper. I want a downscaled variant too, with the longest side 200. For that case the source is box-averaged over each output pixel, so the reference matches what a resampled map should reproduce. The test only scores pixels whose expected luminance is above white. It requires more than a tenth of the image to qualify, so an empty set cannot pass by accident, and it holds the median relative error under 0.05, the same bound as the Apple test above.

The test also pins down the structure. There must be two MPF images, XMP version 1.0, a result code of 1, and a primary image whose decoded pixels equal the non-HDR JPEG's exactly. That last check guards the promise that SDR viewers see no change.